Every game starts from the same random sequence, so no two runs differ; the random source should be seeded from the system's finest clock once at startup, while headless tests keep the seed they set. Ending the program also behaves differently per backend (sound, display, messages), and should be uniform everywhere.

Today Randomize and Rnd exist, but nothing at startup seeds the source from a clock. Games therefore probably repeat from run to run. I'll declare a SeedRandomSource in this system header and call it once in StartUp, after the surfaces are loaded and before SetEventHandlers and any drawing. The headless backend makes it a no-op, so a test's seed from headless::Reset stands and replays stay the same. Each backend also routes input through its own dispatch: headless keeps its own handlers and a Dispatch switch. That moves to a shared DispatchInput in platform/events.h, which is why the EventHandlers comment now names that path.

EndProgram is also duplicated per backend. Headless clears displayOpen and throws. I'd rather have one EndProgram that gives back the display and cursor, stops the sound, warns with `why` when it is non-empty, and then calls a per-backend LeaveProgram. For headless, LeaveProgram throws ProgramEnd. The header comment changes to describe this shared path, including the page's overlay. Headless ShutdownSound now logs "sound shutdown". Tests should pin down that line in the sound log at program end, that `why` reaches the warnings when it is non-empty, and that the seed survives StartUp.